When a session's transcript or a proofread revision file is not a regular file, for example a FIFO, the proofreading path cannot be trusted to refuse it promptly. The same applies when the file is far larger than anything the application itself writes. Starting a proofreading run, or asking for the latest revision, should refuse such a document without hanging and without reading its contents. Nothing should be sent to the language model and no job folder should be created. A planted or corrupted file in a session folder should never stall the app or pull huge amounts of data into memory.

The proofreading run test suite covers missing and invalid inputs, such as checks that fail before the first request and leave no files. It does not cover a document that is hostile in form. The same kind of test is going into the content preview, summary, diarization and proofreading export tests. They all use a shared test helper for making FIFOs and sparse files and for counting bytes read. They all compare against `RecordingStore::maximumDocumentByteCount`. I want the proofreading run held to that same standard.

The test loops over two cases, a FIFO and a sparse file one byte over the limit. For each case it replaces `transcript.json` and expects `proofreadSession` to throw. It then plants `transcript-proofread-x.json` and checks `ProofreadingArtifactStore::latestRevision`. For the FIFO, the revision lookup should return nullopt, because the artifact is not a file and should simply not count as a revision. For the oversized file it should throw, because a real revision that cannot be read is an error and should not be skipped silently.

I measure bytes read once per case before the run and again after each call and require less than 1 MiB. That way a sparse file cannot slip through by being read and then rejected afterwards. If the FIFO case does not hang, that shows the open is refused before any read can block. Each iteration removes the existing file first, so the FIFO and sparse cases do not interfere with each other. After the loop the client call count must be zero and `proofreading-jobs` must not exist, which pins down that no job starts.